A few lines in the unpack benchmark source run past the project's configured line-length limit. The directory-and-filename expression in `Archive` is one, and so are two of the `BENCHMARK` registration chains. The file should be brought in line with the project's formatting rules, so that running the formatter produces no changes and the file reads like the rest of the code. Behaviour must stay exactly the same.

This is a whitespace-only job. `Archive` builds its cache path from the pid-named temp directory, the `Names` value and the count, all in one long expression. The `BM_RefuseRepeatedName` and `BM_UnpackDistinctNames` registrations each chain their three `Arg` calls, `Unit(benchmark::kMillisecond)` and `Complexity()` on a single line. These overlong lines are probably what the formatter flags. I fix them by breaking the path expression after the assignment and putting each registration call on its own continuation line, as the formatter would. The archive names, argument values and unit stay as they are.

`BM_RefuseDeepChains` is left on one line. Its name is a couple of characters shorter, so that line probably stays within the limit, and the formatter keeps it joined. Wrapping it by hand would just be undone on the next format run. The same goes for the one-line `BM_UnpackDistinctNames` body that calls `Unpack` with `ZIPERROR_NONE`. Because nothing semantic moves, no test change is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter over the file afterwards leaves it unchanged.